When saving a memo fails because another user locked, deleted or changed it in the meantime, the message only says what happened. It leaves open whether the user's edits were partly saved. The message should say plainly that nothing was written, so users know their save had no effect.

MemoStore has three static helpers, lockedMeanwhile, removedMeanwhile and changedMeanwhile. Each returns a fixed sentence such as "This memo was locked by another user meanwhile." The wording describes the conflict but not its result. A user who sees it may wonder whether part of the save went through. I'll append "Nothing was written." to each of the three strings so the outcome is explicit. The wording stays the same across all three because they describe the same situation. Keeping the text inside these helpers means every caller gets the new wording with no other edits. The longer lines also read better as multi-line function bodies, so I'll reformat them.

The claim "Nothing was written" has to be true. The write paths that return these messages should still be checked to confirm they abort before writing anything. Any test or caller that compares against the exact old strings will need updating. A test should check that each helper's text ends with the new sentence.